When several lines are logged together, each output device receives them one at a time, so a device cannot treat them as a unit. Callers need a way to log a set of lines as one group, in order, with each device getting all of them in a single call. The bytes in the file must match writing them one by one.

Right now LogRoot only has PutRecord. It takes the current directions and calls WriteToDirections for one record. Then, in the same function, it drains m_pending, which holds records queued by recursive calls made while m_writing is set. Pending records are written to the live m_directions with a counter cap. I'm adding PutRecords, which takes a vector of records. For each direction it formats every record with that direction's formatter and hands the whole text vector to the device's WriteAll, so each device gets the group in one call. Like PutRecord, it keeps the directions snapshot it started with. To share the drain, I'm moving the pending loop out of PutRecord into a private WritePending, and both entry points call it afterward.

There is one edge case. If PutRecords is entered while writing is already in progress, every record goes into m_pending with the recursive-call marker, the same way PutRecord probably does. The header needs <vector>. The group front end, AddAll/PutAll, filters lines by level and skips the call when nothing is left. A test should pin down that WriteAll on the plain and encrypted file outputs produces bytes identical to calling Write for each text.